Once the program starts closing, the status window that stands in for the tray icon should say "Closing Tarvolen..." and nothing else until the end. Today a later step's caption, the running display, a re-enabled Exit button, or an error logged during shut-down can replace that. Clicks still bring windows back or open the tray menu, whose Exit would start the shut-down a second time. The running display also always says "Tarvolen is running.", even when the service is stopped. It should say "Tarvolen is stopped." when it is, and follow the service as the tray switches it.

Today `frm_Log::showClosing` only clears the critical flag, sets the closing caption through `setCaption`, disables `Command1` and shows the window. Nothing remembers that the program is ending. Any later `setCaption`, `showRunning`, `setExitEnabled(true)` or critical display overwrites the closing state. `mouseReleaseEvent` still routes left and right clicks to `onLeftClick` and to the tray menu. `showRunning` hard-codes "Tarvolen is running." whatever the service is doing. `AppStartup::hideWayOutOnceMainShows` detects the running display by comparing the caption with that exact string and checking `criticalDisplay()`. That comparison breaks as soon as the running display can also read "Tarvolen is stopped."

So I want two pieces of state in `frm_Log`. A `closing_` flag is set by `showClosing`. It makes `setCaption`, `showRunning`, `setExitEnabled`, `showCriticalDisplay` and mouse release do nothing. A `runningDisplay_` flag says the caption is the running display and not a step's caption. To keep this small, I split the label update into `applyCaption` for internal use. The public `setCaption` becomes the path that clears `runningDisplay_` and respects `closing_`. A new `setServiceRunning` records the state and rewrites the caption only while the running display is up. `AppStartup::connectStatusWindow` wires the tray's `showServiceState` to it. The string compare in `hideWayOutOnceMainShows` should become a check of `runningDisplay()`. The main-window close test's `wayOutShown` helper needs the same change.

I considered filtering in the callers instead: the tray, the reset steps, and the log's exit-program path. But guarding inside the window covers every source at once, including ones I might miss. An error logged while closing still goes to the log; only the window ignores it. The default for the service state is stopped, so a running display before anything has started the service says "Tarvolen is stopped." `setServiceRunning` returns early when the state does not change.

The tests should pin the following points. After `showClosing`, left and right clicks on both the picture and the caption, plus a click on Exit, open no window, leave the tray menu hidden and never call `onExit`. A step caption, `showRunning`, `setExitEnabled(true)`, `setServiceRunning(true)` and `core::WriteLog("Exit program.")` (probably the path to the critical display) must all leave the closing caption in place, keep the critical display off and keep Exit disabled. A later click must still do nothing. For the service state, the running display starts as stopped and toggles both directly and through `env.showServiceState`. A step's caption is left alone when the state changes. The next `showRunning` shows the current state.